When an area registers a command body under a name the catalogue does not hold, the registration is silently dropped. The intended command then just answers "not available" at run time, and nobody notices the typo. A misnamed registration should stop the program at start-up with an error naming the offending command. The chat area's commands also need to be wired into the full table.

Today `Registry::with_all_commands` fills every catalogue name with a "not available" placeholder and then calls each area's register function in turn. Those functions return void and discard the result of `add` with `(void)`. So when `add` refuses an unknown name, nothing ever sees the refusal. The fix is to let the failure propagate. Each register function returns `Result<void>` and uses TRY on every `add`. The table builder returns `Result<Registry>` and TRYs each area. I also reword the refusal so it reads as a start-up failure: "the command table registers X, which is not in the catalogue".

I could have just made `with_all_commands` check results inline. Instead I split it into `with_registrations`, which takes a span of function pointers, and make `with_all_commands` a static array passed into it. This lets a test feed a small set of registrations, one valid and one misspelled, and assert both the exact error text and that the valid one alone succeeds. The chat area joins the array. Every caller of `with_all_commands` now has to handle a Result. The existing test uses `release_value()`, and the program's start-up call probably needs the same treatment.